The seed generator that feeds the fuzzers is laid out differently from the rest of the code. Function bodies open their brace on a line of their own, and one-statement `if`s and `for`s wrap their body onto the next line. Much of the project, such as the serial-port code, keeps braces on the signature line and short bodies on the same line. Reading across files is harder than it needs to be, and every diff risks picking up unrelated whitespace churn. This file should follow the common layout, with no change in what the tool does.

Today the file builds the fuzzer seeds: a hand-made pair of windows, a small program image covering every section kind, serial settings, hex link text and the text fields. Every top-level function in it uses the brace-on-its-own-line style. That includes `written`, `font`, `unit`, `handMadeWindows`, `smallImage`, the file helpers, the seed writers and `main`. Each guard like `if (!bytes) throw …` is split across two lines. The serial code already writes `if (!isOpen(self)) return 0;` on one line and keeps braces attached, so the two styles sit side by side in the project. The image reader and writer show the same mix. The job here is to bring this file into that one layout, not to alter any logic.

The cause is simply that this file was written to a different convention than the one the rest of the code is moving to. There is no functional need. The cost is readability and noisy diffs, because any edit near these functions invites someone's editor to reformat them.

I would rather apply the project-wide rules mechanically than hand-edit only the worst spots. Partial fixes would leave the file half in each style. Consistency with the reader and writer, and with the serial code being reflowed alongside, is the point. So the opening brace goes on the signature line. The `template <typename Record>` header joins its declaration for `bytesOf`. Single-statement `if` and `for` bodies go onto the same line wherever the whole thing fits: the throw guards in `written`, `smallImage`, `writeFile`, `readFile`, `writeLayoutSeeds` and `main`; the lambda in `writeTextSeeds`; the UTF-8 write; and the directory-creation loop. Where a line would run too long, it wraps instead. The `Section constants{…}` designated initializer no longer fits, so I put one member per line with the members aligned.

Some edge cases need care. The `if` with an init-statement in `writeImageSeed` has a long `throw` message and must stay split, because joining it would overflow. The nested `for` loops that carry braced bodies keep their braces. The `main` guard that prints usage and returns 2 has two statements, so it stays a block. The comments above the functions stay untouched. None of this may change a string literal, an initializer value, or the order in which seeds are written. Any adjacent string literals have to remain adjacent, not be merged into different text.

Nothing else in this file needs to move, but the same reflow is due for the image reader, the image writer and the serial-port code. Those files need the matching treatment: one-line `sizeNote`, joined guards in `parseRelocGroups` and `readLibraries`, long calls in `close` and `configure` wrapped, and stray double blank lines dropped. Doing them together keeps the style uniform in one step rather than leaving a few stragglers.

There is no new behaviour to test. The check is that the project still builds and that the tool produces the same seed set as before. Each image seed must still pass `readProgramImage` and the layout seeds must still pass `readWindowLayouts`, since the tool throws otherwise. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is stable and will not drift on the next edit.